Every game file opened from a Windows-style path pays for a search of its folders, even when the path already names the file exactly as spelled. Opening such files should skip that search, while miscased paths still resolve and failures keep reporting the right error and file name.

Today cFile::Open and Ahead::Convert both call ResolvePath before open. ResolvePath walks the folders of the path to match each component, probably case-insensitively. So even a path that opens as written, once its backslashes become slashes, costs directory reads on every open. I want one shared opener that converts the slashes and tries open directly. It falls back to ResolvePath only when that fails with ENOENT or ENOTDIR, the errors a misspelled component produces. Any other error, such as a permission failure, comes back unchanged, because a search cannot fix it.

If the resolved path equals the spelled one, retrying is pointless. In that case I restore the errno from the first open, since ResolvePath may have clobbered it. The function passes back the path it opened or tried last, so OpenError in cFile::Open can still name the file. The new code needs fcntl.h and a declaration in the header. Tests should cover an exact path that opens, a miscased path that resolves, a missing file that reports ENOENT with a sensible name, and a non-ENOENT error that is not masked by a retry.